When a password box shows a stored password, it displays a placeholder mask of private-use characters. Today, typing into that box mixes the new keystrokes into the mask. Pressing backspace removes one mask character and leaves the rest. What gets saved is then neither the old password nor the one the user meant. Typing into such a box should start a fresh password wherever the caret stands. Deleting any part of the mask should empty the box.

PasswordHashCodec::mask() returns eight copies of the private-use character 0xE000, so a stored, non-empty password shows as something no keyboard can type. Nothing stops the user from editing around that mask, though. A QLineEdit in Password echo mode simply inserts keystrokes next to the mask characters or deletes one of them. I plan to factor the character into a file-level constant kMaskChar and add a free function, guardPasswordMask(QLineEdit*). It connects to textEdited and, whenever the edited text still contains the mask character, strips every occurrence and sets the remainder. I use textEdited rather than textChanged because textEdited fires only on user edits. A programmatic setText(mask()) therefore stays intact. Stripping the characters, rather than clearing the box on any edit, keeps the typed characters whether the caret was at the start, at the end, or over a full selection. A single backspace leaves seven mask characters, which reduce to empty. Setting the text from inside the handler is a programmatic set, so it should not fire textEdited again. The header needs to include QLineEdit, and the call sites that build password boxes probably need to call the guard.

The test should build a password-mode box, guard it, set the mask, and check that the mask survives. It should then cover the caret at position 8, the caret at 0, select-all, one backspace, and backspace followed by typing. Each case expects exactly the typed text, or empty.